The output stream's buffer now starts small and grows as rows arrive, but nothing checks that rows stay intact and in order when writes cross a growth step or the final flush. Add coverage proving the file content and reported position stay exact throughout.

The out_stream buffers rows and exposes tellp and a buffer_size constant. As I understand it, the buffer begins small and grows, so a single row's characters, integers and text can land on either side of a reallocation. The risk is a row that is split, duplicated or dropped at a boundary, or tellp drifting from what has actually been written. The existing tests probably write too little data to ever trigger growth.

I want a test that writes mixed rows (a uint64 counter, a ';' character, a text of varying length and a newline) until the expected output passes three times buffer_size. That way several growth steps happen, and probably some flushes too. Making the text length i modulo 97 varies the row sizes, so boundaries fall at many different offsets, including empty texts. After each row, tellp has to equal the length of the expected string. After the stream is destroyed in its scope, the file has to match that expected string byte for byte, which also checks that the destructor flushes the tail.